External series that a user has saved or generated are not on the market when the klineview app starts. A saved layout or the keyboard spirit that names one of them as an "ED" instrument finds nothing. Every external series the user has should be chartable from the start, in both listing and windowed runs.

The external data manager now charts each series it reads or generates as an "ED" instrument on the market store, unless its code is empty or already taken by another instrument, but only once its folder has been read. That read is lazy: it happens on first use. Today main only configures logging and then either prints the listing or opens the window. So at startup nothing has touched the manager, and any "ED" series a layout restores or the spirit looks up is missing. I need to force the read early. Calling names() on the instance looks like enough to load the folder, though I should confirm it triggers loadSeries(). I wrap the call in a small helper so the intent is documented.

The helper runs right after qlog::configureDefault() in both branches. Running it after logging setup means the warning for a code that is already taken gets logged. Running it before printListing() means the listing includes the series. A test should check that a series file in the user folder appears as "ED" + marketCodeOf(name) in the listing output.